The keys of the graph text format ("&hd_", "&header", "&bg_", "&GScale" and the rest) are typed out again as string literals wherever they are used: in the file reader, the file writer, the stage and header layout, and the plot background. If one copy is misspelled or changed, a saved setting silently stops reaching the layout, or stops surviving a save and load, and nothing reports the mismatch. Each key and its long alias should be spelled in one place that the reader, the writer and the renderer all share. Files, defaults and drawing must not change.

Today this layout code reads its settings through GraphText with hand-written keys. headerSide takes "&hp_" clamped between 0 and 3. addStageBackground skips the stage when "&bga_" trims to "1", and otherwise reads the colour from "&bg_" with "&Backgrnd" as the fallback. addHeader reads the title from "&hd_"/"&header" and the band colours from "&hb_"/"&headBack" and "&hc_"/"&headCol". addFooter uses "&ft_"/"&footer" and "&fc_"/"&footCol". layoutFrame reads "&GScale" clamped between 50 and 150, plus "&GX" and "&GY" bounded by the stage size. The plot background repeats the "&bga_" and "&bg_"/"&Backgrnd" pair on its own, and the parser and the writer each build their own table of placement keys paired with PlacementFields trackbars.

So the same names live in at least four places, and nothing ties them together. The writer spells its keys without the leading ampersand ("v_", "hd_", "GScale"), while the readers spell them with it. Any shared definition has to work for both. Probably the builder adds the prefix on write, but I need to check GraphTextBuilder and the reader lookups before I choose one spelling for the shared names.

My plan is a single keys header in the document layer. It gives a named constant for each short key and each long alias, plus the version strings (the current "2.0" the writer emits and the legacy "1.2.01" the parser branches on). It also holds one placement table that pairs each key with a member pointer into PlacementFields. The reader and the writer would both walk that table and reach the trackbar with `placement.*trackbar`. That replaces the two arrays of raw pointers, so the key order and the trackbar mapping can no longer drift apart. I could instead wrap the lookups in helpers such as a shared "stage colour" function, but that would change call shapes and mix behaviour with naming. I want this step to be pure renaming. The duplicated background logic in the plot code can be handled separately.

One subtle point is argument order. GraphText takes the short key first and the long alias second, as in plainBytes, string and color. The parser's dec and decBytes take the long key first. The constants make a swap easier to spot but do not prevent one, so every call site has to keep its current order. Defaults must also stay exactly as they are: white stage, the header band colour 0x1F3A5F, white header text, black footer text, scale 100. The same goes for the clamping ranges. Only the key expressions change, and some wrapping gets reformatted where the longer names push lines past the width.

The other files need the same treatment. The parser covers its version, graph type, header and placement reads and the legacy version check. The writer covers appendHeaderAndPlacement and probably the series keys further down. The plot code covers its axis limits, plot colour and background keys. The renderer should include the keys header, just as the document code will.

For tests, I want a round trip. I would write a document with a non-default header position, colours, transparency, footer and every placement trackbar, parse it back, and check that each field is equal. That exercises the shared placement table from both sides. A layout test should feed the long aliases ("&Backgrnd", "&header") and confirm they are still honoured. Another should confirm that "&bga_" set to "1" still suppresses the stage fill. A parser test should confirm that a "1.2.01" file still takes the legacy path.